When a report is rendered from the command line, nothing stops the output path from being the source file itself, or a link that leads to it. The source is then overwritten, and a failed or partial write can leave a broken file where a good one used to be. The output should be refused at once, before any work, when it is the source. A new file should replace the old one only when it is complete. Column settings beyond the valid range should behave as they do in the window.

Today render() builds the document and the form, prepares the report, and only then hands job.outPath to write_report_pdf or write_report_rpf, which open the path themselves. There is no check that the path is the source, so a run given its own input as output, directly or through a link, writes over it. A write error is also reported only after the file has been opened at its final place. The column setting applies only when colunas + 1 is 1 or 2. The window's radio group shows a value beyond its choices as the last one and a negative value as none, so a colunas of 2 or more changes nothing here, while in the window it means two columns.

I open a TOutputFile for job.outPath before ensureGuiApplication() and before the source is read. I give it a TSourceIds that holds job.sourcePath and keeps named_as_source; what that flag covers still needs a look. That way a clash is caught by identity rather than by comparing path strings, which would miss links. If open fails, I throw its message as a runtime_error. The writers take the already open file, and render() closes it and throws if closing fails, so the new file replaces the old one only when it is complete. I keep the path overloads of the writers, built on the same open, write and close sequence, for the other callers. For columns I clamp colunas to the range -1 to 1 and apply choice + 1 only when it is not negative and differs from the page's current count.

Tests should pin these down. A source named as the output, and a link to it, must be refused, with the source left byte for byte as it was. A failed write must leave an existing output untouched. A colunas of 2 or more must give two columns, and a negative value must leave the report's own setting. The PDF document tests must now open a TOutputFile themselves and close it after Finish.